Composing a message writes it out in many small pieces, and the code has no single place that knows how the bytes written so far end or whether a write has already failed. Boundaries and headers need to know whether they start on a fresh line, even when a CR and its LF arrive in separate writes. Once the destination refuses, throws or is missing, every later piece should be dropped and not counted, so the failure is reported once and the byte count stays true. This behaviour needs tests that pin it down.

Pieces of a message go out one at a time, and each caller probably checks the result of its own write. Whether the output sits at the start of a line is likely worked out again from the text near each boundary. With a sink that can fail partway through, it is easy to keep writing after a refusal, or to count bytes that never arrived. I want one output object, CMessageOutput, that wraps a writer callable taking a std::string_view and returning bool. It keeps three facts: how many bytes were accepted (Size), whether the last accepted bytes end in CRLF (AtLineStart), and whether any write has failed (Failed).

Only a full CRLF counts as a line end. A bare "\n" or a lone "\r" does not. An empty output counts as being at line start. The tricky part is a CR that ends one write and an LF that begins the next, so the object has to carry a pending CR from one write to the next. Scanning every write for its last two bytes on its own would miss that. An empty write must change nothing, so "\r\n" followed by "" still counts as at line start. A "\n" after a completed "\r\n" does not start a fresh line, and neither does "x\r\n" followed by a lone "\r".

I make failure sticky and keep it at the first failure. A writer that returns false fails the output. So does a writer that throws, with the exception caught and turned into failure, and so does a missing writer. After that, Write returns false at once without calling the writer, and Size does not grow. I also want a public Fail() so the composer can stop the output itself, for example after an error of its own. The alternative, letting each caller carry its own error flag, is what scatters the checks today.

Then the composing code should send its writes through this object. SaveToFile and the paths that the existing test of reported write failures covers should still report a failure the same way. That wiring still needs a careful look at each call site.

The test runs a table of write sequences through a collecting writer. For each one it checks AtLineStart, that Size equals the total length, that the collected bytes match exactly, and that Failed stays false. Separately, a writer that accepts "ab" and then refuses "cde" must be called exactly twice, including never for "f", and must leave Size at 2. A throwing writer leaves Size at 0. A null writer fails on its first write. After Fail(), the writer is never called.